Several source files for the instrument side menus have lines that run well past the column width we want, mostly one-line lambdas and factory registrations. They are awkward to read in side-by-side review and narrow editors, and they make the formatting drift from file to file. The menu-page code, including the acquisition and channel forms, should be rewrapped to the narrower width consistently. Nothing about how the menus register, open, link pages or refresh may change. This is layout only, and it should leave the formatter with nothing to change.

The menu code packs a lot onto single lines. `PanelNamed` is a one-line definition that returns `Control<TRC_RightMenuPanel>(name)`. `LinkToPage` assigns an `OnUpdateMe` lambda that calls `ShowPage(page)`, all on one line. `RegisterInstrumentPages` has several `RegisterSideMenuFactory` calls that each fit a whole lambda returning a new form onto one long line. The `Set` calls on `SettingsHooks` and `SimulatorNodes()` are written differently: all but `RefreshTimeBasePages` open the lambda on the first line and close it on a third. The same crowding shows up in the acquisition form's `OnUpdateMe` assignments and its long `rswMode` radio-switcher declaration, and in the channel form's `rswAttenuatUnits` handler.

The cause is a width setting wider than the one we now want, so some lines are only legal under the old limit. The mix of brace-wrapping styles also suggests these lines were formatted at different times or by hand. I want one width and one style across these files.

I'll rewrap by running the project's formatter at the narrower limit rather than by editing by hand. Hand edits would fix the obvious cases but leave small differences, and the next formatter run would undo them. The result follows from the width rule. `PanelNamed` and the single-statement `OnUpdateMe` lambdas become short bodies over three lines. The factory registrations break after the menu constant, with the lambda aligned under it. The hook `Set` calls carry the lambda as an indented argument on a continuation line, which replaces the old open-brace style. In the acquisition menu, the `Sw<TRC_RadioSwitcher>` initializer moves onto its own line so that the `.Items` list fits in two rows instead of three. I'll accept the formatter's choices even where they look a little different from the old hand layout, because that consistency is the point.

Since this is whitespace only, the main risk is changing code by accident. Captures such as `[this, page]` and `[this]`, the `-> TSideMenuForm*` return types, the `panel == kLeftPanel` argument to `TUsil_Form`, and the order of the registrations and hook assignments must stay exactly as they are. The `.Items` strings of the Mode switcher are the one place where reflowing could hide a mistake. The eight entries, from "Sample" through "Peak Detect", must keep their order, because that order probably maps to mode indices elsewhere. Lines already within the limit, such as the `kChannelMenu` and `kAcquisitionMenu` registrations, the `rswMode` handler and `TAcq_Form::Channel`, should stay as they are.

Beyond the instrument menu file, the acquisition and channel form files need the same treatment in the same pass. Other files in the project probably have over-long lines too and still need a look. If the width lives in a shared formatter configuration, that setting has to change with these files so that the next run doesn't push them back to the wider layout.

No new unit test fits a change like this. What matters is that the project builds as before and the menu behaviour is unchanged: pages switch through `LinkToPage`, side menus are created by their factories, and the refresh hooks reach open forms through `ForOpenMenus`. The useful check is that the formatter at the new setting leaves these files unchanged. A CI format check would keep the width from drifting again.